The HTTP client does not fail cleanly on every bad reply or network problem. A reply made only of empty lines is treated as if it had a status line. A negative Content-Length is accepted. Content-Length lines that disagree go unnoticed. There is also no limit on the time a whole request may take, so a server that trickles bytes keeps the caller waiting indefinitely. Every failure, whether a malformed reply, a cut body, a refused or slow connection, a bad URL or a time-out, should raise an exception whose message says what went wrong, so that callers and logs always get a readable reason.

Today `ReadOneHead` skips empty lines before the status line, but only up to `kMaxHeaderLines`. After that it carries on with an empty `StatusLine`, so a reply of nothing but line feeds reaches status parsing and fails in some incidental way. A line holding only blanks is not skipped at all. I want the skip to test the trimmed line, and I want an `EHttpMalformedReply` that says the reply has no status line, only empty lines. Content-Length is read with a single `h.Value` and `ParseDecimal`. That probably lets a negative number through, and it never compares repeated values. So I'm moving that into a helper that walks every value and every comma-separated item. Repeats of one number are fine. Differing numbers and negative numbers raise `EHttpMalformedReply`, and non-numbers keep the existing `EConvertError` text.

The time problem sits in the connection layer. `ConnectTimeout` and `ReadTimeout` each bound a single wait, so a peer that keeps sending a little at a time never trips either. I'd rather not add a separate timer. Instead I'll give the connection an optional deadline. Each connect, receive and send then waits for the smaller of its own limit and the time left. If the deadline is what runs out, it throws `ERequestTimeout`; otherwise the usual read, write or connect time-out propagates. A deadline that has already passed disconnects and throws at once. `DoRequest` sets the deadline from `RequestTimeout` when it is positive. A scope guard clears it on every exit, so it cannot leak into the next request on the same client.

A few edge cases matter here. With `ConnectTimeout` at zero, meaning no limit, the deadline alone has to end the connect. A list such as "1, 1" must still be accepted. The time left is rounded up to whole milliseconds, so a deadline a fraction of a millisecond away doesn't turn into a zero wait, which would probably mean "no limit".

The test I want is one sweep over everything that can go wrong, asserting only that an `Exception` is thrown and that its trimmed `Message()` is not empty. I'm not pinning exact types, because the point is that no path is silent or nameless. The replies come from `TMemoryTransport` through `Connection().Connector`:
- an empty reply and a cut status line
- blank lines only, and blanks as the status line
- an overlong status line and an error status
- garbage, and too many header lines
- each bad Content-Length form, and a cut or absent body
- a bad chunk size, cut chunks, and an endless chunk trailer
- a connection reset and a stall

The failures that come before any reply use real sockets: a refused port from a closed loopback listener, a connect time-out against a full-backlog listener, and the same listener with only `RequestTimeout` set. The rest are an unknown `.invalid` host, https, an out-of-range port, an ftp scheme, a relative URL, and OPTIONS under HTTP/1.0.

I still need to confirm that the stall case ends through the memory transport's own time-out behaviour with a fresh client's default settings. I also need to check that the other callers of the connection, such as the page fetcher, still behave once malformed bodies raise errors.